When a column change has to wait (for example because another session holds a lock on the table), a second column that needs widening cannot start its change until the first finishes. The writer should queue further changes behind the pending one and keep converting rows meanwhile, so that every row kept lands once the lock is released. A queued change that the server refuses should cost only the rows that need it.

Right now the executor tracks a single pending change through AlterPending, AlterSql and AlterDone. CanAlterAhead returns false as soon as AlterPending is set. So if the first ALTER sits waiting behind another session's lock, the next row that needs a different column widened cannot go ahead, and the whole batch stalls or takes the slower path. I want to replace those single fields with a queue of pending changes, each holding its SQL and its completion callback. Only the front of the queue is sent to the server, and the rest follow in order. A second change can join the queue only while the rows kept are in text form (!Binary), because a value's text is the same whatever the column's type. Binary rows would be encoded for a type that is still changing. On the first change I still clear CopyChunk, but not on the changes that follow, since the rows kept so far must survive.

EndAlter has to loop. It takes each result, reports it through that entry's callback, and then sends the next change. I also need a flag to remember that a change was refused, plus a helper that reports when the whole queue has drained. If the send fails, the queue is cleared before the exception is rethrown. The destructor also clears the queue. A test should hold a lock from another connection for a while and have two different columns need widening in turn. It should check that all rows land. A second run adds a view on the second column, so the server refuses that change. That run should lose exactly one row and produce one note instead of two.